When a finished take cannot be saved to its file, the recovery file is tried only beside that file and then in the temporary folder. If both are full or unwritable, the recording ends up only in the journal, or is lost when there is none. The recovery should also try the journal's folder, folders the user sets, and the current folder. It should use only a folder that takes the file whole, so a take survives more kinds of failure.

Right now StoreTake falls back to SaveRecoveryFile(Sound, FileName). According to its header, that tries the target's folder and then TemporaryFolder(). Nothing else is tried, even though the journal has already proved its own folder writable. A user also has no way to name a spare disk. I am extending the Target overload to take extra folders and to append the current folder last. The engine and component will hold a RecoveryFolders list, empty by default. TSonolog passes the journal's parent folder first, then that list. I am not building a full folder list inside TSonolog, because the overload already knows the target-folder, temporary, and current order.

The comment on StoreTake needs the new order spelled out. PostTake's comment and folder list need the same treatment. Edge cases to cover:
- no journal file;
- a folder named twice, which is tried once;
- a partly written file on a full disk, which has to be removed before the next folder is tried.

Tests should pin the fallback order and that no existing file is replaced.